The text tool's command-line program makes its own decision about which font draws the message: auto, one built-in size, or a BDF/PCF file. It then assembles the font family or the auto candidates itself. That logic belongs with the text library, so other callers can share it without copying the tool's code. The program should only read the font file and pass along what the user asked for. Its tests should keep checking that font= parses to the right choice.

Right now the program header declares its own TFontChoice enum (fcAuto, fcBuiltin, fcFile), and TRequest holds one of those. LayOut switches on it. For fcBuiltin it calls LayOutText with BuiltinFont(fontSize). For fcFile it reads the file through ReadWholeFile, bounded by kMaxFontFileBytes, and builds a TFontFamily from ReadFontFile. For fcAuto it collects every builtin size as a candidate for LayOutTextAuto. I'm moving that choice into the text library as text::TFontSource, with values fsAuto, fsBuiltin and fsFile, declared in text/message.h. The program then fills a font request with the source, the size and the file bytes. File reading stays in the program because only the program knows about paths and the size-limit error message. The bytes need to outlive the request, since the request probably just views them.

In this test file, the only change is that the expectations now name text::fsAuto, text::fsBuiltin and text::fsFile instead of the old enumerators. The parsing behaviour itself stays put: font=AUTO gives auto, and font=24 sets fontSize. Strings such as "9", "024", "my.pcf.gz" and "autos" still fall to a file, with fontFileName kept as given. Other code has to follow the same rename. The font-family tests now go through TFontFiles::Family(), and the builtin-font tests use TFontFamily and Main() returning a pointer.